The tester needs a daily goal that the learner sets on the Options page. The today line on the tester page should show progress against it, for example "32 of 50 today". "Verbs in test" has a related problem: the field is only read when a test is built. A bad count can sit in the field unchecked and can reach the saved settings. Both fields should accept only a count from 1 to 1,000. An out-of-range entry should be reported straight away, the field should go back to the count in force, and the bad value should never be stored.

Right now the settings window connects only the pause time, the test choice and the Advanced page to SettingsChanged. Nothing reacts when "Verbs in test" is edited. The value is read from the Options page each time a test or review is filled, so a bad entry is never caught at the moment of typing. I'm adding a checker, VerbsInTest(), for the test-building paths. It compares the typed count with the one in force and takes it if valid. Otherwise it puts the old count back in the field, tells the user, and gives nothing. I'll reuse that checker for the edit signal as well, and call SettingsChanged only when it returns a count. The write is coalesced, so a second call after the checker's own call costs nothing.

The daily goal gets a matching handler. If the field holds no count, or the same goal, it does nothing. A count that fails IsDailyGoal restores the stored goal in the field and raises a "Daily goal" exclamation. A valid count is written to the options, refreshes the today line through UpdateToday, and schedules the settings write. I'm not writing the goal straight from the field inside OptionsFromControls, because that would store a bad value before anyone sees it. Start-up also has to call UpdateToday after ReadSettings, so the line uses the goal just read.

Tests should pin down:
- typing 0 or 1001 in either field leaves the stored option unchanged, shows the notice, and resets the field;
- a valid goal updates the today line and triggers a write;
- retyping the current goal writes nothing.